The book property test never filters a table before a command adds rows to it, and it never checks that the rows a command adds can be seen. Add Transactions, Add Adjustments and a loaded bank statement are now supposed to leave their new rows showing under a filter that would hide them. Until the user filters again, the rows the filter hid stay hidden. The random sequences should sometimes filter the target table before such a command, and any step that leaves an added row hidden should be reported. Existing seeds should keep playing out as they do now.

Today the sequence builder puts a filter on a table only for a cut or copy with a way drawn, through FilterFirst with the refilter count, and then selects the source again. The commands that add rows (7, 25 and 26: Load Bank Statement, Add Transaction, Add Adjustments) always run against a table as it stands. After each step the test checks things like KeepsTransactions. Nothing looks at whether rows a step added ended up hidden. The new behaviour, that added rows show under any filter, therefore goes untested by the random sequences.

I am adding a filter_first field to Step, where 0 means the table is left as it is. When it is set, the replay calls FilterFirst with that criterion before the command runs, records "select" with the step's address in the gesture, and selects the address again, the same way the cut path does. I am also adding a small AddsRows helper for the three command numbers. The draw happens only when the command really targets a table on the current sheet. For Add Adjustments that means the code is "wksAdjustments". For the other two the code is empty, which is probably the account-sheet case; a load started from an account sheet qualifies. The current sheet must also be set. One time in three, the criterion is drawn from 1 to the size of kCutCriteria, so I reuse the criteria the cut filters already use.

The draws come from their own generator, seeded with seed ^ 0xadd5u, and not from the main rng. If I drew from *rng, every later draw in every seed would shift and the existing sequences would change. Failures found so far could then no longer be replayed. The sorts and added-step streams are kept apart for the same reason. The draw sits before ChooseWay, but because it has its own stream it does not disturb what ChooseWay picks.

For the check, after any AddsRows command I look up the book's snapshot from before the step and compare it with a fresh WorkbookSnapshot using AddedRowsHidden. That function walks the visible account sheets and the Adjustments sheet. It treats a row as added when its first-column ID was not on that sheet before, and reports each such row that is hidden. If there is no prior snapshot for the book, I skip the check and do not fail. The check also runs when no filter was drawn, which is fine: an unfiltered table should never hide new rows either. The header comment of the helper file should state the property too.

The test should pin down that, over the seeds, a filtered table gets rows added by each of the three commands, and that no added row is hidden. Rows the filter already hid stay hidden. The unit tests cover that in detail: the rewritten AddCommandsTest cases and the new LoadStatementTest for rows placed between others by date and at the bottom. A failure line gives the seed, the step, and each hidden row with its sheet, row and ID, so it can be replayed.